When two MCP stdio bridges start at nearly the same moment and neither finds a running engine, both can end up starting their own. The user is left with two engines, and each bridge later stops the one it started. Bridges that ask for an engine at the same time should share a single engine. Only the bridge that started it should stop it, and both should still answer and exit cleanly.

The bridge probably checks whether an engine is reachable and starts one if it is not. The engine only counts as up once it prints its ready line. For that whole start-up window a second bridge doing the same check still sees no engine and starts another. The existing test, where an engine killed between two lines gets restarted, covers the one-bridge path, not two bridges racing. The fix should make the "is one running, else start one" step a single unit across processes, so a bridge that arrives mid-start waits for that start and then uses the result. The alternative is to let both start and have the loser back off, but that still briefly launches a second engine and makes its stop log hard to reason about. The bridge that only joined must not stop the engine when its stdin closes. Otherwise the shared engine would die under the other bridge, or be stopped twice.

The test writes a dev-engine.json with a readyDelayMs of 500 to widen the race window. Each bridge sends its own ping and must get its own id back with an empty result. Both must exit with code 0 once stdin closes. The key assertion is that dev-engine-events.log holds exactly one "stdin closed" line. A second engine would have added its own stop line.